With many comments on screen at once, a screen reader user cannot tell the Agree buttons apart. Each one is read only as "Agree" plus its count. Reply says whose comment it answers, but two comments from the same author still read the same. Agree and Reply should each name the comment they act on, by its author and its opening words. Agree should keep its count available as a description.

Right now refreshLabels sets the Agree button's visible text to "Agree" with the count appended, and gives it no accessible name of its own, so it reads as "Agree 1". Reply already gets an accessible name built from mac.a11y.replyTo, or from mac.a11y.replyToKind when there is no author. That gives "Reply to Layla Haddad's support", but two supports from Layla are still indistinguishable. The card's More button needs the same fix, and I am giving it the comment's own words there too. BlockLook::ownWords returns a trimmed first stretch of the content's text, question, title, url or file name, which is what distinguishes one comment from another. I will use it here as well.

Rather than copy the author/kind branch twice, I will write a small lambda that takes the with-name key and the without-name key. It keeps the Arabic rule that leaves the kind uncased, lower-cases the kind otherwise, and then, only when there are words, wraps the result in mac.a11y.about. When the content has no words, it falls back to the plain phrase. Agree will use new agreeTo and agreeToKind strings, which still need adding to the copy tables in each language along with about. I will copy the visible "Agree N" text into the accessible description so the count is not lost. The test should pin down the exact names, "Agree with Layla Haddad's support, “By the river”" and the matching Reply name, and that Agree's description is "Agree 1".